When a network port fails to open, the tool reports only a generic text such as "Error: Open Port" or "Error: Set DCB". The reason is lost. A server that never negotiates, a non-Telnet server, a server busy with another client, one that refuses the COM port option, and one that puts a different rate in force all look the same. A plain refused connection looks the same as well. Each failed open should also carry a cause code, so the verbose output can explain what went wrong and users can act on it. The network line tests should check that each case gets its own cause.

Today the network line's Open turns the result of NetOpen into a TLineOpen that holds only a message and a flag. ENetNoPort becomes "Error: Open Port" and ENetRefused becomes "Error: Set DCB". The tests in ServersThatFailTheOpen check that message, the timing window, and whether the port stays open. Five scripted servers end in two texts, so the tests cannot say why an open failed. ARefusedConnectionFailsAtOnce has the same gap.

The cause already exists where NetOpen fails, so I want it kept as the last error code and passed up through TLineOpen as a third field. The network line then passes GetLastError() on both failure paths and 0 on success. The adapter line gets explicit codes: ERROR_FILE_NOT_FOUND for a missing or unresolved port and ERROR_NOT_ENOUGH_MEMORY when no line can be made. I prefer this to adding more message strings. The printed "Error: Open Port" and "Error: Set DCB" stay as they are, and a code can be turned into text in one place for verbose output, next to the existing line. Scripts that match the old first line keep working.

For the tests, each case in ServersThatFailTheOpen gets an expected DWORD code. Silence and an SSH banner are both KErrorNoAgreement. The immediate close after a busy line is KErrorServerBusy. DONT for option 44 is KErrorComPortRefused. An agreement at 9600 is KErrorSettingsRefused; in that case the port stays open and the message is "Error: Set DCB". These constants probably live in the platform system-error header, so I include it. The test checks serial.iLastErrorCode after each open. A refused TCP connection should surface as WSAECONNREFUSED, cast to DWORD.

Other places need to move with this. The fuzz target's expected verbose output must now include a cause line for network devices. The refusal text for adapters should drop the device prefix, since the caller adds it. The end-to-end and driver expectations need the new cause lines too. I should check that GetLastError on the POSIX side really returns what NetOpen set and has not been overwritten by later cleanup.